A program handed a connection object by the connection component cannot use it over the bus. Today the suite's bus description covers only the host's own interfaces, and every outgoing call is checked against that one description. Calls a handed-over object serves, such as Quit or Describe, are therefore refused before they are sent. Clients need to reach a handed-over object at its per-connection path, on the session bus or on a named connection, with its calls checked against what that object actually declares.

Right now SuiteBus knows one description, parsed from kSuiteInterfaceXml and returned by Interfaces(). CheckCall always looks the interface up there. InterfaceXml also searches only that XML text. A link that talks to a connection object host would have its calls to the object's interfaces rejected as "no interface … in the suite's description". That is correct for the host, and wrong for the object.

I'll add a second description parsed from kConnectionObjectInterfaceXml and a helper that builds an object's path from kConnectionObjectRoot plus "/Connection_" and the connection number. I'll also make CheckCall take the description to check against. The other option is to merge both XML blobs into a single Interfaces() map. That is more tempting, but it would let a host link pass calls the host never serves, and the reverse too. Passing the description in lets each HostLink carry its own description and check against it. So the free declared() helper moves onto HostLink and uses m_description. HostLink also needs an optional connection name so it can use a bus other than the session bus. peerLink and hostLink are the other places that must change.

InterfaceXml now tries each blob in turn. A blob that lacks the interface is skipped. If the opening tag is found but the closing tag is not, it still returns empty rather than trying the next blob, which is the same behaviour as before. A test should pin down three things. A host-declared call passes against Interfaces() and fails against ConnectionObjectInterfaces(), and the reverse holds as well. InterfaceXml finds interfaces from both blobs. ConnectionObjectPath produces the expected number suffix.